The fields of `CollectionEntry` are named `FileName`, `StoredName` and `Comment`. They start with a capital, while the rest of the C++ code, including these tests, uses lower camel case for members. The words are also vague: "FileName" actually holds a full path to the picture, and "StoredName" holds the path as it was written in the collection file. These fields are read in many places, so the mismatch and the vagueness keep costing readers time.

Wanted: the fields use the project's usual member style, and their names say that they hold paths. Behaviour stays exactly the same.

Today every reader of a collection entry reaches in through `FileName`, `Comment`, and sometimes `StoredName`. Examples are the picture-command tests in this file, the window checks that compare the status panel with the entry, the collection-file tests, the fuzz target, the `cmdList` command and `CollectionEditor`. In this file the entry's `FileName` is used as a filesystem path in several ways. It is passed to `fileBytes`, handed to `PictureUndo`, and compared with another path after a delete and its undo. The value is a path, not a bare file name. `StoredName` is set apart from it. Going by `asStored`, which falls back to the resolved path when it is empty, it is the text as written in the collection. Only the capitalised names are out of line with members such as `entryCount()` or `firstIndex()`.

I'll rename the fields to `path`, `storedPath` and `comment`. I could keep `fileName` in lower case. That fixes the style but keeps a name that misleads, because `QFileInfo(e.FileName).fileName()` already appears in tests, and `fileName` of `fileName` reads badly. `path` matches how the value is used. `storedPath` keeps its tie to `path` visible, and it still makes sense in the check `e.storedPath == "bad"` in the error test. I thought about adding accessor functions and keeping the old fields. I decided against it: the type is a plain aggregate, built with brace initialisation in `asStored`, and two names for one thing would only spread further.

The rename touches every use, and a missed one won't compile, so the compiler finds them for me. This file needs edits in the failing-write lambda, the undo-after-scroll test and the trash-and-undo test. The other edits are in the window-state checker and `slotShowsItsFile`, the collection-file tests and their `files` lambda, the folder-listing helper, the fuzz target's check that comments and paths hold no "^" or line breaks, `cmdList`'s tab-separated row, `CollectionEditor::startEditing` and `showPreview`, the main-image decode test, and the trash tests. The struct definition and the code that reads and writes collections also still need a look, to make sure the order of the brace initialisers stays path first and comment second. Any remaining text that still says "FileName" also needs a look.

There are some edge cases to keep in mind, even though none of them changes behaviour. The empty-path check in the editor must keep guarding the preview. The fallback from `storedPath` to `path` in `asStored` must still pick the stored text when there is any. The fuzz target must keep checking both strings. The output of `cmdList` is seen by users, but only field access changes there, so the bytes printed stay the same.

No new test is needed. The existing ones should pass unchanged apart from the renamed accesses. The trash test should still prove two things: after a delete, entry 2's path becomes the third file's path, and after undo it returns. The undo test should still find the first entry's bytes restored. The collection-file tests should still round-trip stored paths and comments byte for byte.